The rule for "the folder a document list's documents live in" is copied privately into several command files. Each copy maps a bare filename with no directory to ".". The copies could drift apart, and then one command would resolve a list's documents differently from another. The centroid and differences commands should resolve documents by one shared rule, the same rule the chart commands use.

Today this file has its own anonymous-namespace `folder_of`. It takes the list file's `parent_path()` and falls back to "." when that is empty. The centroid handler passes it to `compute_centroid` and the differences handler passes it to `compute_differences`. At least two chart-related files carry the same helper verbatim. I'd rather not leave it as identical local copies, because a fix in one would silently miss the others. I'm also not inclined to fold the folder lookup into `compute_centroid` itself, because callers like the word-cloud source pass the document names they read rather than the list file, so the folder stays an explicit argument. The records module already owns `read_document_names(list)`, which makes it the natural home: it gets a `records::folder_of` with exactly the same behaviour.

Here I delete the local helper and call `records::folder_of` at both sites. Only the line wrapping of the centroid call changes otherwise. The edge case to keep is a bare filename: an empty parent must still become ".", not an empty path. A test should pin that down, alongside a list in a subdirectory returning that directory. The other files that used their own copy switch over at the same time.